When no home folder is known, the main program and the help program each make their own private home folder for the run's settings, with two near-identical copies of the code. That folder should go when the program ends, however it ends other than by a kill, not only when everything unwinds normally. Both programs should get this from one shared piece, so the behaviour is the same in each and cannot drift apart. The main program must still name the folder in its run-only variable, so that programs it starts are not handed it.

Today homeOfThisRunOnly tries QDir::tempPath() and then "/tmp". In each it makes a QTemporaryDir named "quadrel-home-XXXXXX", and on the first valid one it sets both HOME and kRunOnlyHomeVariable to its path. main keeps the result in a QScopedPointer and also in s_runOnlyHome, so that exitInsideEventLoop can remove it when it ends the process early. The help program's settleHelpHome has the same loop with a "qdhelp-home" prefix and sets only HOME. A QTemporaryDir removes its folder only in its destructor, so endings that skip destructors have to be handled by hand in each program.

I want one run-only home type that both programs use. It should own choosing the folder, making it, pointing HOME at it, and removing it on every ending but a kill. homeOfThisRunOnly then only builds one with the "quadrel-home" prefix, returns null if it is not valid, and sets kRunOnlyHomeVariable from its path. HOME is probably set by the type now, since settleHelpHome stops setting it too. The comment should say that the folder goes however the program ends but by a kill. I build it with std::make_unique and release it only after it proves valid, so an invalid one is never leaked. The raw pointer still goes to main's QScopedPointer and to s_runOnlyHome.

I need to check that exitInsideEventLoop still works through s_runOnlyHome with the new type. Whatever it called on the QTemporaryDir has to exist there, or that path should rely on the type's own removal. The QTemporaryDir include can go from this file. main still unsets kRunOnlyHomeVariable before deciding, so a value set by whoever started the program is not taken as its own. When no folder can be made, the null return keeps the old meaning.

Tests should show that, without a home, HOME and kRunOnlyHomeVariable both name the new folder, and that a child process does not get it. The folder should be gone after a normal exit and after an early exit from inside the event loop. The help program should get the same folder behaviour under its own prefix.